When a program leaves the caret on the second byte of a double-byte character, the next key snaps it to the character's start, but the status panels still show the old position and selection. Also, after Undo then Redo, the Undo toolbar button stays disabled even though the redone step can be undone. The panels and the button should always match the editor's real state.

Today `snapSelection` just reassigns `anchor` and `caret` to their snapped positions and says nothing. The host's status display only updates on a selection-changed notification, so panel 3 (line and column) and panel 1 keep showing the unsnapped state. I will have it compare the snapped values first and call `emitSelectionChanged()` only when either one actually moved. That way the common case, where nothing is on a trail byte, sends no extra notifications. Notifying from the snap itself is better than asking each key handler to refresh the panels, because any path that snaps then gets the update.

The tests should set the text to 表示 and put the caret at byte 1. Shift+Right should then give selStart 0, length 2, and panel 1 "2". Putting the caret back at 1 and pressing Shift alone, which snaps without moving, should show "行:   1 桁:   1".

Redo is a different ordering problem. `RedoEdit` replays the step, and the selection update during that replay runs while the journal still counts the step as undone. So the undo button is refreshed too early and stays disabled. Changing the journal's bookkeeping order looks riskier than simply calling the gutter's `RichEdit1SelectionChange` again after `RedoEdit` returns. The paste/undo/redo test should check that `TOOL_UNDO` is disabled after the undo and enabled again after the redo.